When the server shuts down, long-lived streams keep running. An event stream on a client that stays connected goes on waiting for frames or sits in a blocked write. A WebSocket session goes on reading and pinging. Shutdown should not depend on clients choosing to leave, so every open stream needs to end when the server stops. An event stream should simply drop its connection. A WebSocket should end properly with a close frame once any frame being written has gone out. A client that stops reading must not be able to hold shutdown up for more than a short moment.

Today each stream route runs on its own thread once its route has answered, and nothing tells it to stop. runEventStream writes chunks synchronously and only polls the socket (peerGone) to find out that a client left. The WebSocket path builds a WsSession on a private io_context, calls Run, drops its own shared_ptr and blocks in ioc.run() until the session ends by itself. The server is going to own these threads, ask them to stop at Shutdown and join them before it goes away. So each stream has to react to a stop request, and I'll take that request as a std::stop_token reached through t.stop_token() on the StreamTarget.

For the event stream, the simplest thing a stop callback can do is ::shutdown(fd, SHUT_RDWR). That ends a blocked write at once, and the next wait for a frame sees the connection gone. I won't close the fd from the callback. The socket is closed after runEventStream returns, and by then the std::stop_callback has been destroyed, so it cannot touch a reused descriptor.

The WebSocket is harder, because the protocol object must only be used on the session's strand. The callback therefore posts to ioc and locks a weak_ptr, since the session may already be gone, then calls a new Stop() method. Stop does nothing if done_ is set. Otherwise it sets closing_ so that the existing pump sends the close frame after what is queued. If no write is in flight, it pumps now. If a write is in flight, it arms deadline_ for one second and records write_seq_. When the timer fires and that same write is still pending, it calls finish(). Comparing sequence numbers keeps a timer from an earlier write from cutting off a later one. I register the callback after session->Run, and it has to be registered before ioc.run() blocks. If the stop was already requested, the callback runs at once and its post is queued for run() to handle.

Tests should check three cases. A server shutdown with an open event stream returns promptly. A WebSocket client that keeps reading receives a close frame. A WebSocket client that never reads still lets shutdown finish within about a second. Stopping a session that has already ended should do nothing.